Loading a large file into a text makes an extra full pass over its bytes only to count line ends so the line list can be reserved once. A loader that already counted the line ends while reading should be able to skip that pass. Big files would then open faster.

Today FromFileBytes takes the bytes and a start offset. It reserves m_refs with MaxLineCount(content) and then walks the content with ForEachFileLine, adding one reference per line. The reserve holds one reference per line end at most, so the list never grows by reallocation. The cost is that MaxLineCount reads the whole text once before the real walk. A reader that goes through the file block by block can count the '\n' bytes as it reads, so that count is already there. I plan to add a defaulted maxLines parameter. When it is not 0 it takes the place of MaxLineCount in the reserve. Existing callers keep passing nothing and behave as before.

The contract is that a nonzero maxLines is at least the number of lines. If a caller gives too small a number, the list just reallocates and stays correct, only slower. Zero is the "unknown" value because an empty or one-line text never needs the hint. The loader that already counts line ends is the caller to change, and it probably lives in the document-file code. Tests should show that passing the exact count, a larger count, or 0 gives the same lines as the default.